The bare-window yardstick only measures what it costs to open a window and show the first frame. We also want a baseline for showing another frame on a keypress, so the viewer's per-key redraw can be compared against a toolkit-only floor.

Today the bare program sets the clear colour once in main, right after glutCreateWindow. Its display callback only clears and swaps. It registers no input handler, so a key does nothing and no second frame ever gets drawn. To time a per-key frame, a key has to make a visibly different frame. Otherwise nothing on screen proves the frame was presented.

I'll keep a white flag. Each special key flips it and calls glutPostRedisplay. display then picks the clear colour every frame: white, or the program's 0.9/0.9/0.8. Because of that, the one-time glClearColor in main goes away. I use glutSpecialFunc rather than glutKeyboardFunc, probably because the timed keys are arrows or function keys. The first frame is unchanged, since white starts false. A check should confirm that the first frame still shows the program's colour, and that two presses bring it back.